Icon files are slow and awkward to open. For an ICNS file, Qt's reader gives no size until it has decoded a picture, so we cannot plan a scaled read up front. When an icon's picture is a PNG entry, Qt's reader also unpacks every text in it, and a preview or thumbnail has to wait for that. We want the size from the file's own table of entries, and the preview to decode only the pixels, scaled the same way other pictures are.

Today `storedSize` tries the PNG header and then the animated-WebP canvas before falling back to Qt's reader. For "icns" Qt's reader has no answer before decoding, so the caller sees an invalid size. Another file already has a size-from-entries parser, `icnsStoredSize`, with its type table, its 256-entry cap and its length checks. I'm moving that parser into a shared icon-file codec as `IQIconFile::icnsSize`, so both places call one copy. In `storedSize` I'll only call it when `reader.format()` is "icns", and fall through if it returns invalid, so a damaged or non-icon file keeps the old path.

For previews I'm adding `readIconScaled`, which returns `std::optional`. That lets a caller tell "not an icon PNG entry, use the usual path" apart from "an icon, but null". It reads entry 0 through `IQIconFile::readPng` with text reading off, since a preview shows pixels only. If the size is invalid or already matches, it returns the whole image. Otherwise it scales the way `readScaled` does: `scaledSmoothly` for formats that `misscaledByQt` flags, and Qt's smooth `scaled` otherwise. This keeps icon previews consistent with other images, and the image-read thread adopts it. Tests should check that an ICNS with a PNG first entry reports the PNG's size before any decode, and that a PNG entry with large texts previews at the requested size with correct pixels. They should also check that non-icon files get nothing back and keep their normal path.